When a shortcut cannot be saved because every name it could take is a reserved device name, the failure status that comes back is defined privately in this file. Callers and tests elsewhere cannot recognise that outcome by name and would have to copy the raw number. The device-name failure should be a shared, named status that the rest of the project can check against.

Right now `SaveUnderFreeName` walks candidate names and asks `platform::PathNamesReservedDevice` about each one. On the first try a device name is skipped like a name already taken. Once `tried > 0` it gives up and returns the file-local `kDeviceName`, which is HRESULT_FROM_WIN32(ERROR_INVALID_NAME), 0x8007007B. `Refused` then matches that value to report "its name is a device's". Because the constant lives in this file's anonymous scope, nothing outside it can name the status. `kNoFreeShortcutName` is also used here without a local definition, so it probably already sits in a shared header. The device-name status belongs next to it.

My plan is to drop the local constant and use a shared `kDeviceShortcutName` in both the return and the `Refused` branch. I won't keep a local alias, because then there would be two definitions that could drift apart. I still need to add the shared declaration wherever `kNoFreeShortcutName` lives, and I need to check that the value stays 0x8007007B so existing callers that compare against the raw code keep working. A test should check that a shortcut whose numbered names are all devices returns exactly the shared status and reports the device-name refusal. It should also check that a single device-name first candidate is still passed over rather than refused.